The movie decoder module is found either in ABISALIA_MODULE_DIR, beside the program, or in the prefix's private-library folder. When none of those has it, its bare name is handed to the dynamic loader. A relative ABISALIA_MODULE_DIR is also accepted and resolves against whatever folder the game was started in. That folder holds level files that people pass around, so code should never come from it. The module should be loaded only from the program's own folders or an absolute folder that is named. When it is missing, the message should say where it was looked for.

Today `FindModule` builds a list of folders. The list is ABISALIA_MODULE_DIR when it is set and non-empty, then the folder of `/proc/self/exe`, then `lib/abisalia` under that folder's parent. It returns the first of these that holds `libabisalia_movie.so` as a regular file. If none does, it returns the bare `kModuleName`, and `Load` passes that to `LoadDependencies` and `dlopen`. Any folder the variable names is taken as it is, so a relative one resolves against the current directory, which for the game is where the level files live. The bare name goes to the loader's own search. By the comment I am about to write, a bare name also makes the library list be read from the current folder, probably through `LoadDependencies`; I should confirm that there. Either way, code can end up coming from somewhere other than the program's own folders.

I drop the fallback instead of trying to make it tighter. A run path that points at the build tree only helps test programs, and the loader's search rules are hard to state, or to constrain, from here. The narrower rule is simple: only absolute folders, tried in a fixed order. A relative ABISALIA_MODULE_DIR is refused with a line on stderr, so someone who sets it by mistake learns why it was ignored. When nothing is found, `FindModule` returns an empty string and fills `looked` with the folders it checked, joined by commas. That turns "no movie decoder" into something a user can act on.

In `Load` I split the opening into its own `Open`, which returns an empty string on success and a reason otherwise. This keeps a single reporting point in `Load`. If `path_` is empty, the reason names the folders searched and the message shows `kModuleName` in place of a path. Otherwise `Open` runs. If `create_` ends up unset, `Load` prints the reason, closes any handle and clears it. `Open` also refuses a relative `path_`, because `SetMovieModulePath` lets tests set the path directly and that route should obey the same rule as a found path. The header comment for `SetMovieModulePath` now says the path must be absolute. The version check and the factory lookup keep their order and their messages.

Some edge cases need care. If `read_symlink` fails, only the variable's folder is searched, and `looked` may then be empty; the message should still read sensibly. A relative variable is skipped, not treated as an error, so the program's own folders are still tried. `attempted_` is set before any of this, so a failed load is still reported only once. `looked` is filled only when `path_` was empty on entry, and that is the only case that uses it.

Other code depends on the old fallback. Test and benchmark programs that ran outside ctest found the module through their run path, and now nothing will find it for them. The media test harness therefore sets ABISALIA_MODULE_DIR to the build's module folder, through a new ABISALIA_BUILD_MODULE_DIR definition, without overwriting a value already set. The build has to supply that definition, and `<cstdlib>` is needed for `setenv`. Any other test that relied on the run path probably needs the same treatment, which I still have to check.

Tests should pin down four things. A relative path passed to `SetMovieModulePath` leaves the factory null, with "not an absolute path" on stderr. An absolute folder in ABISALIA_MODULE_DIR that holds the module is used. A relative value in the variable is reported and ignored. When no folder has the module, the factory is null and the message lists every folder that was tried.